When the window is zoomed while it sits near the right or bottom edge of the screen, it grows past that edge and the keypad ends up out of reach. Zooming should keep as much of the enlarged window on the screen as the screen can hold.

Right now zoomIn stores the current size, resizes to zoomedSize (621 by 720), enlarges the fonts, and leaves the top-left corner where it was. The window therefore grows only to the right and downward, so near a screen edge part of it, probably the keypad, ends up off screen. The fix is to move the window after the resize so its frame fits inside the screen's availableGeometry. I clamp each axis separately: the position is pulled back so the far edge stays inside the screen, but never past the screen's start. If the window is larger than the screen, the top-left edge wins. I work from the frame size, not the client size, because the decorations count too. When screen() is null the method does nothing.

The test places the window at the right edge, a little below the top, and then zooms. It checks that the part of the frame inside the available screen area equals the frame size capped to the screen size. That way the test passes on small screens too.